The message queue's timed enqueue and dequeue each carry their own copy of the same loop: wait for the pipe to be ready, try the transfer, and wait again for the time left if another thread got there first. The two copies can drift apart, and fixes to one are easy to miss in the other. Also, every message source file repeats its own fallback for the default log level, so the module's level is not set in one place. I want one shared waiting path for both directions, one place for the module's default level that a build can override, and the same results and log lines as now.

Today `MessageQueueEnqueue` and `MessageQueueDequeue` split on the time-out. With zero they make one `write` or `read` on the pipe. Otherwise they call `startWait` and loop. Each pass calls `waitUntilReady` on the right descriptor: `POLLOUT` on `writeFd` for enqueue, `POLLIN` on `readFd` for dequeue. If that returns a negative value they log "select return value" and return -1. If not, they make the transfer and repeat while `mayWaitAgain` holds, which means the transfer failed with `EAGAIN` after a ready wait and `resumeWait` still allows more time. The two loops differ only in direction, and dequeue also logs "select ret" at debug level on every pass.

I'll fold both loops into one static helper, `moveMessage`. It takes the queue, the poll event, the buffer and the time-out. It picks the descriptor and the operation from the event, and it reports the last wait result through an out parameter. With a zero time-out it sets that result to 0 and makes a single attempt. The retry condition requires a result above zero, so it never loops in that case, which keeps today's one-shot behaviour. A failed wait returns -1 with the result negative, and the callers keep their own error log and -1 return. A lost race where `resumeWait` runs out returns the transfer's -1 with `errno` still `EAGAIN`. The callers then fall through to their existing size check and strerror logging, as before. Because `mayWaitAgain` has no other user, it goes away. `write` only reads the message, so casting away const to share one buffer parameter is harmless.

I considered keeping both loops and only extracting the condition, as `mayWaitAgain` already does. That still leaves the wait, the error exit and the retry duplicated. The log calls stay in the public functions, so each function keeps exactly one call per format text. That matters if the test helpers still find a log call's line number by searching the function body for its format text and expecting one match. I'll check that this still holds wherever that lookup now lives. One visible difference: the dequeue debug "select ret" now appears once, after the helper returns, with the last wait's value, and only when there was a time-out. Before, it appeared on every pass. Retries are rare, so I accept that.

The `poll` comment should say where the cost claim is backed up, not just assert it. The benchmark under bench/messages is what I'll point to.

The second issue is the `#ifndef MESSAGE_LOG_LEVEL` fallback of 3 repeated in each message source file. The sibling files get the same removal. The default then needs to live once in the header the message files share, probably alongside the other module headers, and I still need to confirm which one. Every file that reads `MESSAGE_LOG_LEVEL` must include it, or the build breaks. That matches the convention the `QUILLON_LOG` documentation now describes: a per-file gate initialised from a module-wide default that `-D` can replace. The monitor code moves to `MONITOR_LOG_LEVEL` in the same spirit.

Tests should pin down the following. A zero time-out on a full or empty pipe fails at once without waiting. A timed enqueue or dequeue succeeds when room or data arrives within the time. When two readers race for one message, the loser waits again and times out instead of failing early. Log lines keep their format text and resolve to the right call lines. Finally, building with `-DMESSAGE_LOG_LEVEL=6` enables debug output in every message file.